The test world that builds a consistent saved game breaks the game-wide consistency checks that now exist. Archived national-league matches are left with no leg. A club can have more than one stadium work in progress at once. The main country is never set to the home country. Each test save should pass every whole-game check, so the domain tests can then contradict one field at a time and see the right check refuse it.

AgreeWithTheDay fills match_archive entries from fixtures and sets kind, teams and date, but leaves leg alone, so it keeps whatever the record held before. I am setting it to 1 for these national-league matches, which is probably what a single played fixture archives as. MakeConsistent already fixes player ages, contracts, inbox bodies and names, and sets home_regional_division. It does nothing about stadium works or main_country. The new CheckStadiumWorks refuses a second in-progress work for the same team. CheckMainCountry refuses state_leagues_on unless main_country is kHomeCountry, and it also ties the league_configs countries to whether main_country is the custom championship.

For the stadium works I keep the first in-progress work of each team and clear in_progress on the later ones. That is cheaper than deleting records and keeps table sizes and indices stable for the tests that address fields by index. Works with team below 0 are skipped. Setting main_country to kHomeCountry fits the state leagues. I still need to check that the league_configs countries in the world are not kCustomChampionship. I also need to check that sector ceilings versus added_seats pass CheckStadiumWorks. A test should load the world save and find every consistency check silent.